The engine has no shared helpers for writing numbers to binary streams or for basic 2D geometry. Anything that saves or loads state has to encode floats and 64-bit integers itself, which risks files that depend on the machine's byte order. Collision and view code likewise has nowhere common to ask whether two boxes overlap, whether a point lies in a box, how far apart two points are, or how world and view coordinates relate. I want these available from the general utility header, with a fixed, portable byte layout and clearly defined edge behaviour.

Right now the utility header offers key:value parsing, string conversion, `valueInRange` and `randomInt`, but nothing for binary data or geometry. I want one encoding that every serializer shares. It should use fixed-size little-endian values whatever the host's byte order. Writing the raw object bytes would tie saved files to the machine, so I shift bytes out one at a time and rebuild them on read. For floats I copy the bits into a `uint32_t` with `memcpy` rather than casting pointers. A `static_assert` makes sure floats really are 4-byte IEEE 754. I won't add a separate error channel. A failed write or short read leaves the stream's failure state set for the caller's `checkStream()`. The read functions also return false and leave `value` untouched when `gcount` falls short.

The geometry helpers take `Box` and `Vector`, so the header has to include those. For `Object` I only forward-declare, because `Object.h` probably pulls in this header, and a full include here could make a cycle. The implementation file can include `Object.h` and `WorldManager.h`. The view conversions read the corner of the world manager's view. Box intersection treats each axis as a closed interval, so boxes that only touch along an edge or at a corner count as intersecting. Containment likewise includes the edge, through `valueInRange`. `getWorldBox` moves the object's box by its position, or by a given `where`. `getNormal` returns one of eight unit steps pointing from the second object toward the first, or (0,0) when they don't make contact. Which serializers and collision code should move to these helpers still needs a look.

Tests should check the exact bytes of a known float and uint64 as well as round trips. A truncated stream should give false, leave `value` unchanged and leave the stream failed. For geometry, boxes touching at an edge or corner should intersect, a point on a box's border should be contained, and a separated pair should not intersect. `distance` should give a 3-4-5 result, and `worldToView` and `viewToWorld` should undo each other.